Opening an Access (mdb) database today only produces a refusal: "このファイルはアクセス形式（mdb）のデータベースです", followed by a promise that a later version will open such files. Users with old Access question files cannot see or use their data. The app should read these files. When the user wants to change one, it should convert it to its own SQLite format. Every record and its number must be kept exactly, and a backup of the original must be left beside it. A damaged Access file should still be refused with a clear message and left untouched.

Right now `openStore` probes the format and, for `FileFormat::Access`, sets an Unusable status with a message saying Access files will open in a future version, then returns nullptr. The Sqlite and ForeignSqlite branches already behave as they should. The only missing part is the Access case. I'll hand it to `JetStore::open(path, status)`. That store can set its own status for a damaged file, which is why the existing unusable-files test row changes to expect "アクセス形式のファイルが壊れているため読み込めません".

Converting needs a way to fill a fresh SQLite file while keeping the original `No` values. An ordinary add would number the records itself, and then questions referenced by number could shift. So next to `removeFirstByQuestion` I'll add `writeRecordsKeepingNumbers`. It opens a `Connection`, starts a transaction, inserts No, kind, quest and anser explicitly into tbl1, and on the first failed exec captures the error text before rolling back. All records go in or none do, and a commit failure is reported as a write failure too. I'll declare it in the header with `<vector>`, because the conversion code hands over a `std::vector<Record>`.

The caller writes into a temp file and walks it back, comparing every field, before replacing the original. So this function doesn't verify anything itself. It only has to be all-or-nothing. Tests should pin down that a converted file keeps every record and number the fixtures expect, and that damaged Access files are refused and left byte-identical. They should also check that an existing backup is never overwritten, and that a read-only folder ends up unchanged.